When the map file is a named pipe and the player presses Escape, the game currently exits as if the save succeeded, though nothing could be written. It should keep running and tell the player that the save failed. A second Escape, pressed while that notice shows, should quit without saving, so no work is lost silently.

Today, in the test ANamedPipeAsTheMapBlocksNeitherStartUpNorAReloadNorTheSave, a single Escape after editing ends the game with exit code 0, even though the save target is a FIFO that cannot take the map. Treating a failed save as an ordinary quit throws the player's edits away without a word. The Escape handling has to check whether the save worked. On failure it should stay in the game, show a message, and let a second Escape quit without saving. I prefer that to quitting with a non-zero code, because the player still has a chance to react.

The test has to fix both halves. After the first Escape, waitForExit(500) should return -1, meaning the process is still alive. After the second Escape, the game should exit 0 within the existing 10000 timeout. I also need to make sure the save path does not block on the pipe, which is what the test name already demands, and that the stdout expectations still hold.